The slice-registration tests only ever pair two slices that lie in one plane, placed in various orientations. Nothing checks what happens when the two planes merely meet. They might be parallel but a little or far apart, tilted by a few degrees, or one of them might be a plain 2-D image with no placement beside a placed slice.

Users do register such pairs. We want tests showing that each one registers as well as the same pair lying in one plane, placed alike. The runs must also warn that the two are registered "as if their planes coincided", and do so exactly when the planes differ by more than a degree or by more than the slice thickness.

Today each row of `kSlicePlanes` gives a rotation, a shift and the axis that holds the single voxel. `PlacedSlicePairs::Make` places target, source and the aligned slice by the same G, lays them on their side when needed, and works out the known target-to-source map. `Save` writes both through `kvr::SaveImage`. `ExpectAlikeInEveryPlane` holds every row to row 0, the axial run, which must itself end under 0.2 mm.

There is no way to describe two slices whose planes differ, so I extend `SlicePlane` with `apart`, `tilt`, `thickness`, a `plain` mode and a `reference` row. All of them default to the old behaviour, so the existing aggregate rows keep meaning what they did.

In `Make`, a non-zero thickness scales spacing and the third grid column before placing. For tilt and separation I build H on the placed source. H rotates the source by `tilt` about the line through the slice centre along its first grid axis, then moves it `apart` mm along its normal. The known map then becomes H M, because the source's world moved under it.

For a plain image I keep the pixels and their order but replace grid-to-world A with P: spacing on the diagonal, origin 0. On the source side the map gains P A⁻¹ on the left. On the target side it gains A P⁻¹ on the right. With both plain the map gets both factors and becomes the in-plane map between the two alike grids. That needs a small affine `Invert`, a `GridToWorld` copy and `MakePlain`.

Laying the image on its side has to move after all of this. The tilt axis and normal are read from the grid as placed with the single voxel along axis 2. A plain image is 2-D, so it must be skipped, and I guard on `GetDimension() == 3`.

Saving a plain image through `kvr::SaveImage` probably would not give the 2-D file that nibabel writes. So I write the NIfTI-1 header directly with zlib and `nifti1.h`: dim[0] 2, int16, pixel spacing, rescale slope and intercept, qform code 1 with no rotation, and a 352-byte voxel offset after four zero extension bytes. That header is exactly what a user's plain image carries, which is the case worth testing.

Holding every row to the axial run no longer fits. An oblique or plain pair should be compared with the same placement lying in one plane, not with a different geometry. So each row names its `reference` row. A row that refers to itself is a baseline and must end under 0.2 mm. The others must stay within 1.25 times, or 0.03 mm, of their baseline. `kSlicePlanesMeeting` has three baselines: coronal, oblique, and both plain.

Against those baselines it adds several variants. Parallel offsets of 0.8 mm (within half of 3 mm), 2.5, 4 and 40 mm, with the 40 given as negative so that sign is exercised. Tilts of plus and minus 3 degrees, one combined with 1 mm. Finally a plain image in either role beside a coronal slice stored on its side.

`PlanesWarned` encodes when a warning is due. The pair must be placed, and either the tilt exceeds a degree or the distance apart exceeds the thickness (1 mm when the thickness is 0). A plain image has no relation to its partner, so it gets no warning. The 0.8 and 2.5 mm rows then pin down silence inside the thickness, and the 4 and 40 mm rows pin down the warning beyond it.

The front-end tests need the plane a pair came from in order to check the warning. That is why `PlacedSlicePair` carries a `where` pointer set in `Make`. Those tests also check the result grid and its fill for each row.